The balance report takes each game's scores from the JSON result line, but it can't tell whether a won game's scores came from the game's results screen or are just the running scores at the moment it stopped. Those two kinds of number get averaged together without warning. The report should record which games were properly tallied and flag won games that were not, so the averages can be trusted or discounted.

At present ParseGameLine reads fields such as shots, overheats and run_frames into GameResult, and WriteCsv emits a fixed column list ending in overheats, wall_seconds and speedup. Nothing says where main_score, the time and tactic bonuses and total came from. The result line will now carry a boolean "tallied". I'll keep it on GameResult as a bool that defaults to false, so older lines count as untallied. The parser reads it the same way as the other fields, and the CSV gets a tallied column, written as 1/0, between overheats and wall_seconds. I considered dropping untallied wins from the means instead. I'd rather keep them and have the markdown state how many won games had no results screen, counted with count_if over games where the outcome is "won" and tallied is false. The note appears only when that count is above zero.

In the test, the game() helper's fixture line has to include "tallied":true. The CSV expectation in FiguresAreThoseOfTheGamesPlayed then has to include the new 1 right after the overheats 0. That pins the column's position and shows the flag is parsed.